The FPS display control shows nonsense until enough frames have been timed. Right after it is created, the ring of timing samples is still empty, so the readout prints a value worked out from zero (effectively 1 / 0, such as an infinite or huge FPS). The graph also draws spikes or garbage for slots no frame has written yet. Until real data exists, the control should show no readout text and a flat graph. That way users and developers are not misled by bogus performance numbers at startup.

Today GetReadouts always formats main from GetAverage() according to mDisplayStyle. Draw always walks all kNumDataPoints entries of mBuffer, starting at mReadPos, and plots GraphValue(t) for each one. Nothing checks how many of those entries hold real frame times. The control already keeps a count, mFilled. With mFilled at zero the average comes from an empty ring, and the FPS styles turn that into something like 1 / 0. While the ring is only partly filled, the oldest-first walk plots untouched slots as if they were real samples.

For the readout, I clear main up front, as second already is, and return early when mFilled is 0. Draw then skips the main text when it is empty, just as it already does for second. I prefer this to guarding GetAverage or clamping the division, because a made-up number like 0 FPS is still a lie. Blank text is honest.

For the graph, the slots written so far are the newest ones, and they sit at the right end of the oldest-first walk. So the first kNumDataPoints - mFilled positions are unfilled, and I pin those to inner.B so the path stays on the baseline. When mFilled reaches kNumDataPoints, firstFilled is zero and drawing works exactly as before. This assumes mFilled grows up to kNumDataPoints and never goes past it; I should check where it is updated.

Tests should cover these cases. With mFilled at 0, GetReadouts must return empty main and second strings for every display style. After one recorded frame, the readout should appear and only the last graph point should be off the baseline. A full buffer should draw the same as before.